Right now the library reports failures through one process-wide error buffer, and every internal loader and writer stage writes into it directly. Because of that, two calls running at the same time overwrite each other's messages. A fuzz harness or caller also cannot tell which call produced a given message. Each call should carry its own failure message from start to finish, and the shared text should change only once, when the exported call finishes. The fuzz harnesses must keep checking that every failed load or write explains why.

This fuzz target currently loads the input into a bare `lt::doc` through `doc_load_bytes(data + 1, size - 1, d)`. It then calls `build_output(d, ...)` and decides whether a failure "said why" by reading the global `lt::error_text()`. That check relies on every stage having called `set_error` on the shared buffer. Once the loader and writer take their own `failure &` parameter and the shared buffer only gets filled in `guarded`, in the exported layer, `error_text` no longer exists for the harness to read. The document type is also changing: a `document` now wraps the record as `doc.d` next to a `lex` member, and `doc_free` takes the wrapper.

So the harness needs a local `lt::document doc` and `lt::failure err`. It should pass `err` to both `doc_load_bytes` and `build_output`, read the page count from `doc.d.pages`, and replace the empty-text check with `err.empty()`. Keeping the failure local also fits the fuzzer. It never goes through `guarded`, so nothing would ever publish into `g_err` here. The header `internal.h` gets split, so this file now needs `loader.h` for loading and probably `writer.h` for `output` and `build_output`. The output invariants stay as they are: the size matches, the `%PDF-1.4\n` header, and the trailing `\n%%EOF\n`. `doc_free` still runs after a `bad_alloc` and after a failed load. That should be harmless, since a failed load is meant to leave nothing allocated. The main thing the fuzzer pins down is that a failed `build_output` always leaves a non-empty message in its own `err`.